The editor window looks up its interface text by bare table numbers: the window caption, the bookmark submenus, the close-file and set-main-file items, the file-list prefix and the file-list popup's accessible name. Some of these numbers sit in local constants, one is written inline, and the set-main-file number is repeated in the main-file dialog. Nothing ties a number to the text it stands for, so a shifted or mistyped entry shows the wrong text without any warning. The editor should refer to these texts by meaningful names that are checked when the code is built. What the user sees must not change.

Today the editor's implementation keeps a block of file-local integer constants for its text entries: the caption, set bookmark, goto bookmark, close file, set main file and the file-name prefix. It passes these to `qtext` or `TextOf`. `showFileListPopup` goes further and calls `TextOf(183)` with a raw literal for the popup's accessible name. The only thing that says what an entry means is the name of the local constant, and that name is a guess by whoever wrote it. The main-file dialog defines its own `kSetMainFileEntry = 171`, so the same fact lives in two places and nothing keeps them in step.

The real problem is that a plain integer can hold any value. If the table is renumbered, or someone types 170 where 171 was meant, the code still compiles and just shows other text. I want each text to be reached through a named enumerator, so a wrong name fails to build and a reader can see what is meant. The other debug windows (RAM, stack, SRAM record) probably get the same treatment in this pass. They already swap their text-table include for the id header and replace their entry numbers with enumerators, so the editor should match them rather than keep a private numbering.

A smaller option is to keep the local constants and only give them better names or comments. That still leaves them as ints that `TextOf` accepts with no check, and the set-main-file value would still be copied between files. So I use the shared enumerators directly: `EditorCaption`, `EditorSetBookmark`, `EditorGotoBookmark`, `EditorCloseFile`, `SetMainFile`, `FilePrefix`, and `ButtonPage` for the popup. Then I delete the local constants, leaving only `kReplacePresetLimit`, which is a length limit and not a text entry.

The main hazard is the mapping. Each enumerator has to resolve to the same entry the old number did, or captions change quietly, which is the very failure I am trying to prevent. The popup is the case to check most carefully. Its accessible name comes from entry 183, and I need to confirm that `ButtonPage` really refers to that entry and that using it here is intended. The file prefix needs care of a different kind. `addFileEntries` builds the captions with it, and `chooseFileEntry` passes the same prefix to `slotOfFileListCaption` to match a caption back to its slot. Both must use the same id, or the lookup falls back to the stored slot data every time. The fallback for names containing "&" must stay in place. The close-file connection only gets reflowed because the longer identifier no longer fits on one line; its behaviour does not change.

Outside this file, `qtext` and `TextOf` must accept the enumerated type. I also need to check whether any integer overloads remain that would still let a stray literal through. The main-file dialog should use `SetMainFile` as well, so the editor's context-menu item and the dialog's title come from one definition.

Tests should pin the visible text. They should check that the editor window's title and the tab widget's accessible name equal the caption text. They should check that the context menu's two submenus carry the set and goto bookmark titles, and that its items read close file and set main file. They should check that the file-list popup's accessible name is unchanged. Finally, a round trip should build file entries with the prefix and map a chosen caption back to the right slot.